The engine opens a window at the size the program asks for, and that window cannot be resized. Full screen is set only at start-up, and the mouse position comes back in raw window pixels. The window should be resizable to any size, with the program's scene shown scaled to fit it, and F11 should switch full screen on and off. The program should keep its own coordinates throughout: mouse positions and snapshots stay in scene pixels. Mouse buttons should also be readable through KeyState, with the left button as kKeyMouseLeft.

Right now Initiate creates a window that is shown, and full screen desktop when the windowed state is false. It then calls SDL_RenderSetLogicalSize to keep the program's coordinates. That scales each draw call rather than the finished frame, and it leaves window size and scene size tied to the renderer. The mouse position is stored and reported in window pixels. I want the program to draw into a target texture of its own size. Its pixels and snapshots then stay at that size, and the frame is scaled once, with linear filtering, when it is shown. So the header needs a forward declaration of SDL_Texture and a scene_ pointer with sceneWidth_ and sceneHeight_. It also needs CreateScene, ChooseTarget, PresentScene and ToggleFullScreen, and a Window() accessor next to Renderer() for the tests.

The texture takes the window's pixel format, so that blending into it gives the same pixels as blending into the window. When that format is unknown, indexed or not four bytes per pixel, I fall back to ARGB8888. If creating the texture still fails with the window's format, I retry with ARGB8888. When the window is exactly the scene's size, a full-frame copy is wasted memory traffic, so drawingDirect_ marks frames drawn straight to the window. The choice is made at the start of each frame, after the window's events, so a frame never starts at one size and is shown at another. How scene_ is destroyed at shutdown still needs a look.

mouseX_ and mouseY_ stay in window pixels, and MousePosition maps them into the scene. The interface comment changes to match. A second KeyboardState, mouseButtons_, tracks the buttons. Tests should pin down three things: mapped mouse positions after motion events, window pixels as opposed to scene pixels, and a click between frames seen once as a tap, with a held button staying true until it is released or focus is lost.